Our data-driven Qt tests declare each table column with its own QTest::addColumn call and read each value back with its own QFETCH. A test with eight columns, such as the one checking a placeholder service's URL and file-name building, spends sixteen near-identical lines on this, and the type and name of each column are written twice, far apart. The declaration and the fetch of a table should each fit in one line. That makes tables easier to read and harder to get out of step, and every data-driven test in the suite should use the shorter form.

Right now urlAndFileName_data declares eight columns one per line: Source, two qint64 sizes, Format, and four QStrings. urlAndFileName then pulls each one back with a separate QFETCH. parseDimension and its data function do the same with two columns. The boilerplate buries what the test is about, and the types in the two halves can drift apart. I want a one-line declaration that takes the types as template arguments and the names as plain strings. I also want a matching one-line read that returns a std::tuple, so a structured binding can name every value at once. The shared test header, which already holds testRow, is the natural home for both. The declaration can be a fold over QTest::addColumn<Types>(names). The read can dereference QTest::qData(name, qMetaTypeId<Type>()) for each type. I chose this over a macro that wraps QFETCH because a macro cannot take a variable number of typed pairs cleanly, while templates can, and a static_assert can catch a count mismatch between types and names at compile time.

A few edge cases need care. The qint64 columns must still be declared as qint64, because the rows push 64-bit values such as 300LL and the largest 64-bit value. So the explicit type list must keep qint64 and not rely on deduction. Trailing comments on individual addColumn lines, like "0: refused" on value, would be lost, so I keep them as a comment above the new one-line call. The bound values are copies held in the tuple, not references, which is fine for these small types.

The other test files in the suite follow the same pattern and should switch over together. The existing rows and QCOMPAREs stay as they are. That means the tests themselves pin down the behaviour: if a type or a name were wrong, the fetch would fail at run time or the comparisons would fail.